Two UI test files each carry their own identical copies of the helpers that locate the visible kit dialog and find a kit button by its label. The duplication invites drift between the copies. The tests should share one definition of these lookups, kept beside the other UI-finding helpers.

Right now two test files each define openDialog, which walks QApplication::topLevelWidgets and returns the first visible LzDialog. Both also define buttonLabelled, which searches root's LzBtn children for an exact text match. In one file they sit in an anonymous namespace and in the other at file scope, but the bodies are the same. The shared test header already has visibleButton for the plain QAbstractButton case. These kit-specific lookups belong next to it as inline functions, so including the header from several test translation units does not break the one-definition rule.

The header needs ui/lz_btn.h and ui/lz_dialog.h for the kit types. I put those includes just before the new helpers, and the helpers keep the exact semantics: first visible dialog, exact label match, nullptr otherwise. Both test files then include fakes/ui_find.h and drop their local copies. The existing dialog and toast tests should keep passing unchanged. The real check is that both files compile and link against the single shared definition without redefinition errors.